A restore that is cut off partway, by a power cut or a killed process, can leave a school's Documents folder in a mixed state: some pictures replaced and others not, or the database out of step with its pictures. The next start should find the school either exactly as it was before the restore or exactly as restored, with none of its files lost. This needs tests that cut a restore off at chosen file operations and then inspect what a start finds. Those tests need the same "killed copy of the program" tooling that the scratch-file clean-up tests already use.

This test file checks that the program's own scratch files are cleaned up at start, that those of a copy still running are left alone, and that nothing else is touched. To simulate a copy cut off mid-work it defines a `Child` class locally. `Child` flushes stdio, forks, and runs a body in the child under a catch-all, then calls `_exit(0)`. `running()` polls with `waitpid(WNOHANG)`, and `kill()` sends `SIGKILL` and reaps the child. The file also has two listing helpers: `everything`, which walks a folder recursively with hidden and system entries included, and `scratchIn`, which keeps the names that `files::isScratchName` accepts.

A new suite for restores cut off at any moment needs the same forked, killed child. It probably also needs a listing of leftover scratch files, since its findings record the program's files that remain. Copying these helpers into a second test would let the two drift apart. Instead I'm moving them into a shared `cut_off_child.h` and including it here. The local `waitFor` stays, because it is a different concern. Once `Child` is gone, this file no longer needs `<signal.h>`, `<sys/wait.h>` or `<cstdio>`. `<sys/stat.h>` and `<unistd.h>` stay for the rest of the file.

Two things need care. First, the shared header must keep the same names and behaviour, so the existing clean-up tests compile and pass unchanged. In particular, the child still swallows exceptions and exits with `_exit` so that it never runs the parent's test teardown. Second, the scratch naming now covers a journal name beside the lock and the tmp names. Whether `isScratchName` counts journals, and so whether `scratchIn` reports them, still needs a look, so the existing expectations here stay accurate. The tests in this file should keep passing as they do now, which pins down that the move changed nothing.